The headless application tests have grown past what they are good for. Several cases check things the headless layer can only imitate: whether a raw library was loaded, which labels next to the printer list are greyed, how a wrong printer is handled. Those facts are better checked against the real program. I want this suite cut back to the start-up and update paths it models faithfully. It should also still pin down which window owns each message box, both before any window exists and once the main dialog is up, so that coverage is not lost.

The application test fixture has a `Loaded` helper that counts entries in `platform::headless::LibraryLoadRequests()`. Two tests depend on it or on that request list. `StartUp_FirstMissingFileIsReportedAndNothingLoads` puts down an incomplete file set and expects the "VR380MX_510.pd3 is not found." warning. It then deletes TRDRV.DLL and tmfilo.dll and expects "TRDRV.DLL is not found." `CancelInTheWarningEndsBeforeTheRawLibraryLoads` cancels a warning and checks that tmfilo.dll never loads. Both tests really assert the headless loader's bookkeeping more than the program's behaviour. The UI driver for the real process is gaining `HasLoaded(process, library)` and a way to list hidden top-level windows. That driver is probably the better place for "what got loaded" and "nothing showed", so I am dropping both tests and the now-unused `Loaded` helper.

Dropping the first test would lose one thing that still matters here. It was the only check that a start-up box has no owner, the `Owners()` result of `{0}` before any window exists. I move that assertion into `StartUp_IncompleteTransferLibraryEndsWithItsName`. That test already reaches a start-up box, "Error: Not Found TrDrv.dll." with an Error icon, before the main dialog shows. So the ownerless start-up case stays pinned without a separate test.

`NoPrinterInstalled_DisablesTheListAndUpdateStillChecks` mixes two concerns. One is the layout state: the combo and its neighbouring labels are disabled, checked through `IsItemEnabled` and `IsSiblingEnabled` with offsets -1 and +1. The other is that clicking Update with no printer still goes to the driver. It ends up with the "Cannot communicate with the printer…" box, no `TRInitPrinter`, at least two `TRCmdInit` calls, and no remembered TM printer. The enabled state of sibling controls depends on dialog-template order and is exactly what the real-window driver can observe directly. The `FindPrinterDriver("x") == nullptr` line does not test the program at all. I keep only the behavioural half and rename the test `NoPrinterInstalled_UpdateStillChecksThePrinter`. In place of the layout checks I add that the communication error box is owned by `IDD_VR38UPDATE_DIALOG`. That covers the other side of ownership: once the main dialog is up, its boxes belong to it.

`WrongPrinterStaysOpenButProfileIsWritten` checks "Connected printer is not VR-380MX." with an Error icon, owned by the main dialog. It also checks that the dialog stays open and that both profile values become "Labels". The owner check is now covered by the no-printer test. The remaining assertions concern the identification flow, which probably sits better in an end-to-end run against the real program. I remove this test too and will confirm it is covered there before treating the gap as closed.

The companion test files are being trimmed in the same spirit. The progress dialog's 32-character title cut is folded into the "unchanged reports" test, which now expects three events. The headless UI test no longer shows a box from the modal dialog's initialisation, so it expects two boxes. I should not reintroduce anything those files now leave out.

After the edit, the suite should still pin down a few things. Start-up failures produce ownerless boxes with the right text and icon, and every library is unloaded at exit. An update attempt without any printer installed still talks to the driver, surfaces the communication error over the main dialog, and leaves the TM printer profile unwritten. `std::ranges::count` is still used for the call log, so the includes stay as they are.